The wipe test for the main window uses a three-clip server, so the wipe is answered almost at once. It therefore cannot show whether the window stays usable while a large catalogue is being wiped. A wipe that blocks the event loop, or holds back other requests until the server replies, would still pass. The test should make the server's answer to the wipe slow. While that answer is pending, it should check that the window keeps running, that other requests go out at once, and that the wipe still ends cleanly with no error reported.

Today `WipeAsksTwiceThenEmptiesTheCatalogue` logs the admin straight into `TClipServer` and checks two things. First, a Yes then Cancel pair leaves all three clips in place. Second, a Yes/Yes pair starts the wipe, `RunningCommands()` reads 1 right after `WipeDatabase()` returns, and the page title eventually becomes "Clips (0)". The comment already says "the window goes on while the server wipes". With a tiny server, though, the answer can arrive before anything else happens, so that claim is never really tested.

The cause is simply that the test has no control over how long the wipe takes. I don't want to add a delay hook inside the clip server just for this. I'd rather put a small relay between the window and the server, one that passes traffic through but holds back the answer to the wipe. Something like `TAnswerHoldingRelay` would do it: it takes the server port, the answer to hold ("success") and a hold time, and exposes `Port()`, `Held()` and per-command `Arrivals`. That helper probably has to be written alongside the test support code, so I'll need to look at what already exists there. The login then goes through the relay port instead of `Small.Server.Port()`. A hold of 2000 ms is long enough to tell a blocked window from a free one.

Timing is the tricky part. I take `Held()` just before the wipe, because other answers that pass through the relay may already have bumped that count. I then wait until the count goes up, so that all my measurements fall inside the window where the answer is really being held. `WipeDatabase()` itself has to return in under 100 ms, since the dialogs are scripted and it should only send the request. While the answer is held I run a `QTimer` every 10 ms and record the longest gap between ticks. If the event loop stalls, that gap grows well past 100 ms.

To show that other requests aren't queued behind the wipe, I call `Client().RequestClipSearch(0)`. The call must return within 100 ms, and the relay's arrival time for "searchclips" must be less than 100 ms after the send. I check this against the relay's own record, not the client's, because only the relay can tell whether the bytes actually left. `RunningCommands()` must still be 1 at that point, which confirms the wipe hasn't been answered yet.

Once `RunningCommands()` drops to 0, the time since the hold began must be at least `HoldMs - 500`. This guards against the relay failing to hold anything, in which case the test would pass without testing what it claims. The size of `Admin.Messages` must not change, so that a wipe which "finished" by showing an error box doesn't count. Printing the last message makes any failure easy to read.

The outer waits use generous limits, 60000 ms and `HoldMs + 60000`, so a slow machine only delays the test rather than failing it. Only the short, local steps are bound by the 100 ms checks. The final checks on "Clips (0)" and an empty `ClipModel()` stay as they are.